The Values table copies its value column from the parameter panel's boxes, so it shows and copies the panel's rounded display text. A temperature of -36.0182228088379 appears as "-36.02", and an integral count such as 616 is copied as "616.00". Someone reading or pasting values out of the table wants the number as the satellite sent it, with its full digits and no padding. Counts of tenths and single-precision fields should read naturally, for example "18.9" and "105.611626". The panel itself should keep showing its own formats.

Today the test's `checkAgainstPanel` requires each Values cell to equal `Panel(w)->ValueBox(i)->text()`. That makes the table a mirror of the panel: the record-3 checks expect "-36.02" for Temperature A, "702.00" for Temperature B, and the copy action puts "616.00" on the clipboard. So whatever rounding and padding `FormatValue` applies for the panel's boxes ends up in the table and in copied text. For a table meant for inspection and pasting elsewhere, this loses digits and adds noise.

The cause is where the table's text comes from. `FormatValue` is a display format sized for the boxes. The panel code already has `ValueText`, which gives the sent value itself. I want the table to carry that text. One option is to parse it back out of the panel's boxes, but those hold the rounded text, so the digits are already gone. The better option is to keep the sent text beside the box whenever `ShowValues` fills a box, and let the table ask the panel for it. `ShowValues` passes the same record value and decimal separator to both texts. A `SentText` accessor returns nothing when the box is empty, so an empty box gives an empty cell. That covers a cleared panel and a slot past a store's `StoredCount`, where the box is now cleared. The table probably then reads `SentText` in place of the box text. I still need to check that it does so for every column refresh and for the copy action.

The edge cases are about how doubles print. A count of tenths stored as `189 * 0.1` is not exactly 18.9, so printing it with full round-trip precision would give a long tail; it has to come out as "18.9". A field sent as a single and widened with `double(105.611626f)` must print as "105.611626", not as the double's longer expansion. A value that is neither, like -36.0182228088379, keeps all its digits. Integral values such as the OBC clock 1605345122, or 616, must show without any ".00". In each case the panel box still shows its own format: "-36.02", "18.90", "105.61".

In the test, I widen the record-2 fixture to plant one value of each kind. Temperature A gets a plain double, Temperature B gets the tenths count, and `kMagX` gets the widened single. `checkAgainstPanel` keeps comparing caption and unit against the panel, and type and key against `GroupOf(i)` and `Parameter(i).key`. For the value column, it now computes the expectation independently: it takes the record the group's store holds at the browser's current slot and formats it with `ValueText`. That ties the table to the record rather than to the box. I should check that the store lookup always yields a record at the slots the test visits, because the check dereferences it.

The explicit assertions should cover both sides for each planted value: the exact table text and the panel box text side by side. That documents that the two views differ on purpose. The copy assertion changes to "Temperature A\t616\tC\t1\tobc_temp_a", and the OBC Clock line stays as it is. The comment above `valuesTable` changes to say the table lists values as the satellite sent them, with the panel showing its formats.

The decimal separator probably still applies to the sent text, since `ShowValues` passes it through. The test's `ValueText` call uses the default separator, which matches how the fixture runs. Any other test or feature that assumed the table equals the panel's box text will need a look, as will anything that reads `ValueTexts` expecting the table's contents.